The test sources do not follow the project's automatic formatting style. Some lines run past the column limit, small structs are squeezed onto one line, and string tables and argument lists are wrapped by hand in ways the formatter would not produce. The result is that running the formatter, or a format check, over the tree flags these files, and any later real edit to them picks up unrelated layout noise in review. The tweak bar tests, along with the other affected test files, should match the formatter's output exactly, with no change to what any test does or checks.

The tweak bar tests are already correct. They create bars, define parameters through definition strings, add callback and storage variables, and check the results. The only problem is layout. In DefinitionsSetBarAndItemParameters, the `tw::AddVarCB` call inside `ASSERT_TRUE` sits on one long line. The `tw::Define` call is split by hand, with its continuation lined up under the opening parenthesis of `Define`. The `bad[]` table in MalformedDefinitionsAreRefusedWhole packs two rows of strings together. The `unparsable` table is packed three to a row. `struct Vec` is written on a single line. The two `tw::AddButton` calls that take an empty lambda keep the whole call on one line. The formatter disagrees with every one of these choices.

The cause is probably that these files were written or edited by hand without running the formatter, since the same kinds of drift show up in the other test files: a hand-aligned `Names(bar)` vector, one-line `struct Result`, and trailing comments padded to a wide column in a table of bad lines. The fix I want is to run the formatter and accept its output as it stands, rather than adjust each spot by hand to something that merely looks tidier. Hand edits would just drift again, and a format check only passes if the bytes match the tool's output exactly.

That means accepting some results that look a little odd. When a call takes a lambda argument, the formatter breaks it after the opening parenthesis and indents all the arguments. In MalformedDefinitionsAreRefusedWhole, the streamed message `<< "a bad item definition"` then moves onto its own line. In ItemsKeepTheirOrderAndNamesAreUniquePerBar, the `AddButton` call is wrapped the same way even though it is short. The `bad[]` initializer comes out one string per line. The `unparsable` table is repacked four pairs per row with column alignment. `Vec` becomes a three-line struct. I will not fight any of this with format-off markers, because that would leave exceptions for reviewers to remember.

The main edge case is making sure nothing changes meaning. String literals must stay byte-identical. That includes the double space in `"group='Transform'  step = 0.01 "`, the split `Define` string whose two literals concatenate to the same text, and the entries with leading or trailing spaces. The order of the entries in `bad[]` and `unparsable` must stay the same, because the `SCOPED_TRACE` output names each entry. Only whitespace and line breaks may move. The `<<` messages must stay attached to the same assertions.

The same pass has to cover the other test files that drift in the same ways, so the whole tree is formatted consistently and a single format run leaves nothing behind. That covers the tweakable system test's name vector and case table, the bank description test's comment alignment, and the game run test's `Result` struct, its long `copy` call, and its damage table. Other sources may also need the pass. That still needs a look by running the formatter over everything rather than trusting a file list.

No new test is needed, since behaviour does not change. The check is that the existing tests build and pass exactly as before, with the same test names and assertions. A second check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, that check should now pass for these files.